Layout files that use an `Edit` element today do not produce a text edit control, because the XML builder does not recognise the `Edit` tag. Markup authors need `Edit` to create a working text-input control, the same way `Button`, `Option` and `Progress` already create theirs.

The builder maps tag names to factories through kTagTable. Each entry pairs a wide-string tag with a Make<T> creator and a boolean, which is false for every control entry I'm touching. There is no entry for Edit, so an Edit element in markup never turns into a control. The edit control class, CEditUI, already has a header, ui/controls/UIEdit.h, so wiring it in needs only two things: that include, and one table row, {L"Edit", Make<CEditUI>, false}, placed with the other leaf controls before ScrollBar.

I follow the pattern of the existing rows rather than special-casing the tag in the parse code. The table is plainly the single place where a tag name meets its class. The comment says only "GifAnim" must match exactly, which suggests the other tags, Edit included, are matched more loosely, probably ignoring case. I should check that Make<CEditUI> compiles, meaning CEditUI can be built the way Make expects. A test should parse markup containing an Edit element and confirm it yields a CEditUI, and ideally also a different letter case if loose matching applies.